Selective decoding of LAS/VZK inputs works only for a single file opened directly. Merged and buffered inputs always decode every field, so passes that need only a few fields gain nothing when several tiles are combined. They should skip unneeded fields too, while giving byte-identical output for compressed and plain inputs. Stored, piped-on and standard inputs must still get every point whole.

Today `open_single` passes `layer_selection` to `LASreaderLAS::open`. `open_merged` and `open_buffered` never forward it. `LASreaderMerged::open_next_file` hard-codes 0xFFFFFFFF for each file, so merged and buffered inputs always decode everything. I want to give `LASreaderMerged` its own selection and use it in `open_next_file`. The buffered reader gets a setter that forwards to its tile and neighbour factories. The neighbour factory also needs `LAS_FIELD_Z`, because the buffer points' heights widen the header's z bounds. The factory then sets the selection on merged and buffered readers before they open.

One catch is that the factory's `layer_selection` applies even when the input is stored or piped on. In those cases points are kept or passed on whole, so decoding only some fields would be wrong. The single-file path has this bug today. I'll route every open through a small helper that returns all bits when `stored` or `pipe_on` is set and `layer_selection` otherwise, instead of checking at each call site. `reopen` must decode everything. For merged readers I reset the selection to 0xFFFFFFFFu before `reopen`, since files opened later read the member. The buffered reopen path probably needs the same check. A test should run merged, merged with flightline recovery, buffered, stored, piped-on and stdin inputs in both LAS and VZK and compare the output bytes.